When an invariant in the message-tracker fuzz harness fails, the harness calls std::abort() from a local helper. The crash report then says nothing about which condition broke or where. Triage is slow because every failure has to be traced back by hand. Failing checks should identify the broken condition and where it sits in the source, and this behaviour should be the same across fuzz targets instead of each harness keeping its own private abort helper.

This harness defines its own `Check(bool holds)`, which aborts when the condition is false. It is used in the error callback (code must be 503 or 504 with a non-empty envelope), in the broadcast callback (non-empty envelope), after every `Step` (the incoming cache size against `max_queued_`, and `TrackedMessageSize()` equal to the sum of the incoming and outgoing sizes), and in the owner check after a successful `ProcessOutgoingMessage`. Because `Check` is a plain function, the abort happens inside it, and the stack trace points at the helper rather than at the expression. The condition text is lost entirely.

A function cannot capture the stringified expression or its call site, so I am replacing it with a `FUZZ_CHECK` macro from a shared `check.h`. The macro can use `#cond`, `__FILE__` and `__LINE__`, print them, and then abort. I could expand the local helper instead, but putting it in a shared header lets other fuzz targets drop their copies. Those other harnesses probably have their own `Check` too, and they still need a look. The macro must still abort, not throw or return, so the fuzzer records a crash. It must also evaluate its argument exactly once. Each call site here passes a full boolean expression, one with `&&` and `||`, so the macro has to wrap the argument in parentheses. It also needs to be statement-safe, because it sits as the body of an unbraced `if`.

For testing, the existing corpus should keep passing unchanged. A deliberately false check should still crash and should print its expression and location.